When memory runs out partway through the library's work, it can be left stuck. If message handling fails with an allocation error, the busy flag stays set and later messages are silently skipped, and the failure may also escape the background message thread. If start-up fails, by an early return or by an exception, it can leave behind an open log, a live window or half-set state, so the next LibraryInit is refused. Every failed start should fully undo itself so a retry begins clean. A failed message should be logged and the thread should carry on.

ProcessMessage sets g_lib.processing to 1, polls the presenter window, pumps messages and only then clears the flag. If PollPresenterEvents or PumpMessages throws, for example bad_alloc from a container, the clear never runs. Every later call then returns 0 at the first check without pumping anything. I want the flag cleared however the function leaves, so a small local object whose destructor sets processing back to 0 replaces the trailing assignment. The return value on the normal path stays as it is.

The message thread's lambda takes the library lock, calls ProcessMessage, and pumps the rest if the window is gone. Nothing there catches anything, so an allocation failure would leave the thread function, which probably ends the process. I'll put the locked block in a try and catch std::bad_alloc. Because the lock guard lives inside the try, it is released during unwinding before I log the failure with LogAddString. The thread then sleeps and goes on with the next message as usual. I'm catching only bad_alloc here, because that is the failure this work is about. Anything else is still a real bug.

LibraryInit is the larger problem. Each early exit does its own partial cleanup. The 24-bit windowed refusal closes the log but leaves startDir and the other fields set. The window-creation failure closes the log and resets g_lib. The StartGraphics failure calls LibraryEnd. An exception between these steps does none of that, and may leave the log open, the end hook installed, or a window alive. A live window makes the next LibraryInit fail its FindWindowByClass check. The outer API wrapper now catches bad_alloc and logs it, but it assumes the inner code has already undone its own part. I could wrap the body in try/catch and repeat the cleanup at each return. A scope guard is simpler: one StartUndo object, created right after the state reset, covers every early return and every exception. The last line of a successful start calls Done() on it. The ad hoc cleanups come out of the two early paths. The StartGraphics path keeps only a log line saying graphics start-up failed, and the guard does the shutdown.

In the guard's destructor, if g_lib.initialised is set, I run the full LibraryEnd so whatever part of the graphics stack exists comes down. I set ending to 0 first, probably because LibraryEnd treats a set flag as a shutdown already under way. That needs a check against LibraryEnd. If initialised is not set, I only close the log. Either call may itself run out of memory. So both go in a try that swallows everything, and the rest always runs: clear the end hook, destroy the window if it still exists, reset g_lib, and restore the windowed setting the caller chose. The destructor must not throw, so the platform calls it makes still need a look to confirm they can't.

No other callers of LibraryInit should need changes, since the return values stay the same. The related allocation hardening lives in the log and the movie code: LogOpen tolerates a failed path allocation, and LogAddFormatV falls back to a fixed stack buffer. That matters because the guard writes to the log while memory may be short.

Tests should inject bad_alloc into PumpMessages and check two things: processing is back to 0, and the next ProcessMessage really pumps. The message thread should survive such a throw and log the line. For start-up, each failure should leave no window of the class, a closed log, a cleared end hook and the windowed setting intact, after which a second LibraryInit succeeds. The failures to cover are the 24-bit windowed desktop, window creation, StartGraphics, and a throw after the window exists.